When the serial port fails to open, the caller gets only a 0 and cannot tell why. The device might be missing, held by another process, or not a serial line at all, or the user might lack permission, or the settings might be unsupported. Without the reason, nothing can tell the user what to fix. This matters most during setup, where "could not open port" alone is not useful. After a failed open, callers need to be able to ask for the system error number behind the failure. After a successful open, that value should read as no error.

Today OpenComPort returns 0 on every failure path and drops errno along the way. Those paths are unsupported baud, parity, data-bit or stop-bit settings; a missing wake eventfd; an empty port path; a port that is already open; open() failing; and tcgetattr or tcsetattr failing. In the last two cases close(fd) runs before the return, so by the time anyone looks, errno may already hold a different value. That is why the detail is lost. The header already says the call returns 0 "on any failure (nothing to undo)", and I want to keep that contract rather than switch to returning an error code. Callers, probably including the brenlow wrapper that will expose it as LastComPortError, treat the result as a boolean.

My plan is to keep the last error in Impl as an atomic int, through a small `failed` lambda that stores the error and returns 0. For the system-call failures I capture errno into a local before close(), so that close() cannot overwrite it. ENOTTY from tcgetattr is the useful "this file is not a serial line" case. For checks made in my own code I pick the closest errno: EINVAL for bad settings, EMFILE for the missing eventfd, ENOENT for an empty path, EBUSY when a port is already open. A successful open resets the value to 0, as the header comment promises. The value is an atomic because LastError may be read from another thread than the one that opened the port, and a plain int read there would be a data race.

Close, Write and the other calls do not touch the value, so it only describes the last OpenComPort. Tests should check four cases. Opening a regular file should report ENOTTY. A second open while the port is held should report EBUSY. A bad parity should report EINVAL. A good open after a failure should bring LastError back to 0.